The race benchmark measures only the circus race's busiest frame. The zoo race is also a town road race, and its wide beam under the bonus is probably at least as heavy, but nothing times it. The results also give only raw times, so a reader has to work out by hand how close each frame comes to the game's 16.7 ms budget. The busiest-frame measurement should cover every town road race, the zoo included, and be easy to extend to the next race. Each frame benchmark should also report its share of the budget directly.

Today BM_ToonRaceBusiestFrame builds a GRToon_Activity directly. It places 60 TLV_Objects as live objects of kinds 0 to 4 (i % 5) and 10 DRacing racers as kRat, and starts the bonus clock once before the loop. Each iteration it fires a fresh three-way volley whenever GetBurstShotsLeft reaches zero, then gives the new PParticle shots the stage's sprite. That loop is built around a volley of particle shots, so it cannot drive the zoo race, whose bonus shot is a PBeam. The bonus clock started once also runs out on the virtual clock partway through a long run, after which the frames stop being the busiest ones.

I want one benchmark body that works on the CGRace base and is parameterised by a row. Each row holds a name, a factory, the object-kind modulus and the racer kind, and adding a race means adding a row. The factory is a plain function pointer to a Make<Race> template, so the table can be a constant array. Circus uses GRToon_Activity::kRat for both counts, Zoo uses GRZoo_Activity::kMonkey. The intro panel is hidden through CGRoadRace::kIntroPanel rather than the toon's own name, so the same body serves both races.

For firing, I restart the bonus clock whenever IsBonusClockRunning is false and call Fire on every frame. A running volley probably refuses a new one and the beam simply shines again, so both races stay at their heaviest without the toon-only check on GetBurstShotsLeft. The old code dressed shots through race.Shots(), which the zoo probably has no equivalent for. Instead a small Dress helper walks the race's children and gives any OActivityProp with no states the stage's part. That covers shots, the beam and puffs alike, since the bench has no game file to take their pictures from. The sprite part grows from seven states to twelve, so the wide beam's state falls inside it. That count probably needs checking against GRZoo_Activity::kBeamState and its wide variant.

Registering the benchmarks from a table rules out the BENCHMARK macro for these rows. I replace BENCHMARK_MAIN with a main that calls RegisterBenchmark once per row, named BM_BusiestFrame/Circus and BM_BusiestFrame/Zoo, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The old BENCHMARK registration for the toon benchmark has to go. The includes change with it: GRZooActivity.h and std::string come in, and PParticle.h gives way to StillProps.h, which I expect declares OActivityProp and xProp_StateCount, though that still needs a look.

For the budget share, I add a kBudgetMs of 16.7 and an of_budget counter on BM_RaceFrame and on the busiest frames. The value is iterations times the budget in seconds, marked kIsRate and kInvert. The library divides that by elapsed time and then inverts it, giving elapsed divided by the total budget, which is the fraction of a frame's budget each frame uses. kFrameMs stays at 16 because it is the tick the stage advances by, not the budget.

The edge cases are few. If a race builds no vehicle, the run still ends with SkipWithError. Teardown still clears the current view, flushes the sound queues and destroys the children. The zoo and toon tests elsewhere cover behaviour. Here what matters is that both rows register, run without error and report a plausible of_budget, and that filtering by name still selects a single race.